Long profile downloads and read-backs give no sign of progress. When an operation fails, the user only learns that it "failed", not why. The device was not answering, it refused the request, or it was disconnected, and these need different responses. The profile screen should show transfer progress and explain each failure.

Right now the device class routes every request through Exchange over the RequestChannel and keeps only the cached active profile. Higher-level operations such as chunked reads collapse any error into a plain failure, and nothing reports back while a multi-report transfer runs. I want a single hook after each exchange and no callbacks threaded through every operation. So I'll add an observer that runs on whichever thread ran the exchange, guarded by a mutex, so that setting or clearing it from the UI side doesn't race a worker. An empty function means "none". For failures, I'll record the last failing exchange result in an atomic and offer a take-and-reset call that returns 1 when nothing failed. That lets callers explain a failure after the fact without changing any return types.

Exchange itself still needs the observer call and the failure recording. The profile screen gains a progress setter, and its wiring still needs a look. I'll probably copy the observer under the lock and then call it outside the lock, so a callback that re-sets the observer can't deadlock. Tests should check three things. The observer fires once per exchange, including failed ones. Taking the failure resets it to 1. A later success does not clear an earlier unread failure.